In the JSON results, an EEPROM or OTP write that is refused before the board is touched still reports an image length, CRC32 and signature of zero, as if an empty image had been built. The same happens when no image was ever built. Consumers cannot tell a real image from a missing one. The document should report no image in those cases.

Today MemoryRecord keeps image_length, crc32 and signature as plain fields that default to zero. RecordMemoryStage fills them only when a programmed buffer is passed in. A write that never built an image, or one refused before the board with only its identity known, leaves those fields at zero. That looks the same as a real image of length zero with CRC zero. The zeros are ambiguous because there is no "absent" state to record. I'll group the three into an ImageSummary struct and hold it as std::optional in the record. The stage sets it only when the programmed buffer exists and has a positive length, which also removes the need for the clamp at zero. The document writer can then emit null for the image fields when the optional is empty.

The empty strings for file, MAC and serial also mean "none", so I'm noting that in comments. The writer probably emits null for them too. MemoryOf in the results document needs updating to read record.image. The schema version likely has to go up.

A test should check that a refused write reports null image fields alongside its identity, and that a normal write still reports length, CRC32 and the OTP form taken from byte 0.